Closing the main window is covered by tests only when a single bar is floating. Each bar type gets its own parameterised run, but nothing checks what happens when two bars float in separate frames at once. Each frame refuses its own close and hides its bar instead, so several of them could plausibly keep the event loop alive or lose a saved position. I want coverage showing that with two floating bars the loop still ends with code 0 and both floating positions are written to the profile.

The fixture `ExitTest` currently derives from both `RegistryTest` and `::testing::WithParamInterface<Kind>`. It owns the `app`, the `Start()` helper, `RunLoop` and the rest of the setup. Because it is parameterised, it can only be used with `TEST_P`. A test that floats two fixed bars (Output and ConInfo) has no sensible `Kind` parameter, so it doesn't fit the existing suite.

I could add a dummy instantiation or shoehorn the scenario into the parameter list. Both would be misleading. Instead I'll rename the current body to a plain fixture `Exit : public RegistryTest` and redeclare `ExitTest` as an empty class deriving from `Exit` and `WithParamInterface<Kind>`. The existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keep working unchanged, and the new `TEST_F(Exit, ...)` reuses all the setup. Inside the fixture, anything that reads `GetParam()` would break in `Exit`, so I need to check the fixture body for that. If something does, it has to move to `ExitTest` or take the kind as an argument.

The new test starts the frame, makes the ConInfo bar visible, and floats both Output and ConInfo at distinct points. It then processes events and records each mini-frame's position through `Helper().MiniFrameOf`. It closes the frame inside `RunLoop` and expects 0, so a hang or a nonzero exit is caught. After `app->ExitInstance()` it reads `floatLeft` for OutputBar and `floatTop` for ConInfoBar from the profile, using -2 as the missing default. Checking a different coordinate for each bar keeps the assertions short but still proves both places were saved independently.